Member variables in the POSIX serial port code and its neighbours use a trailing-underscore naming style (fd_, setExclusive_, timeouts_, and in the pty simulator server radio_, wake_, pty_, pending_). The rest of the project is expected to use an m_ prefix for data members, and the test fixture's members carry no marker at all. Please bring these classes and the fixture in line with the m_ convention so that naming is consistent and members are easy to tell apart from locals and parameters. Behaviour must not change at all.

Today PosixSerialPort keeps three data members: the file descriptor fd_, a flag setExclusive_ that records whether TIOCEXCL succeeded in open(), and timeouts_, which holds the PortTimeouts used by read() and write(). The header declares them privately and touches two of them in inline members: isOpen() compares fd_ against zero, and setTimeouts() assigns timeouts_. In the source file almost every method works on fd_. open() assigns it, sets the exclusive flag and configures raw termios. setLine() and purge() guard on it. read() and write() pass it to ::read, ::write, WaitFd and the TIOCOUTQ ioctl, and close() clears the exclusive mark and resets both members.

This is a pure rename to the m_ prefix: fd_ becomes m_fd, setExclusive_ becomes m_setExclusive, timeouts_ becomes m_timeouts. Nothing about logic, ordering or expressions should move. In particular the deadline arithmetic in read() and write() stays the same. So do the interval check got > 0 && readIntervalMs > 0, the VMIN/VTIME settings and the TIOCNXCL cleanup in close(). Only the spelling of each member reference changes.

I could add a thin accessor or leave the header alone and only touch the .cpp, but neither works. The header's inline isOpen() and setTimeouts() use the members directly, so the declarations and those two bodies must be renamed together, or the build breaks. A rename is mechanical, and a compiler error is the check for completeness: any leftover fd_ will fail to resolve once the declaration is gone. I still need to sweep the file, including lines with several uses. One is the read() line that computes totalEnd from readTotalMultiplierMs and readTotalConstantMs. Another is the write() deadline that spans two lines.

The same convention goes into the pty simulator server at the same time. Its constructor initialises m_radio and creates the m_wake pipe. stop() writes to m_wake[1] while saving errno for signal-handler use. flushPending() drains m_pending into m_pty.masterFd(), and serve() polls both descriptors. Its header probably declares those members and needs the matching rename; I'll check that along with anything else that names them. The test fixture's pty and port become m_pty and m_port, and the lambdas that capture this and call MasterWrite(m_pty, ...) follow along.

One edge to watch is shadowing. After the rename no parameter or local should collide with the new names. In the source file the locals are t, r, w, got, done, queued, until, end and the like, and the open() parameter is name, so there is no clash. I'll also make sure that no other code outside these classes reaches the old names, such as a friend or a test poking at private state. That still needs a quick project-wide search.

The existing tests already pin down behaviour. Exclusive open fails until the first port closes, and reopening after close works. A read returns as soon as the count arrives, a read gives up after the interval and returns the partial count, a read with no data waits out the total and returns zero, and all 256 byte values pass both ways. They should pass unchanged apart from the fixture member names. No new test is needed for a rename; what matters is a clean build and that the suite stays green.